Exporting the current document to the clipboard and exporting it to an e-mail each carry their own copy of the same steps: find the current document, export it into memory, and show an error naming the destination if that fails. The two copies can drift apart. Both paths should share one way of producing the in-memory export and reporting failure, and users should see no change in behaviour.

Today exportToClipboard and exportToEmail both fetch documents.currentDocument() and return quietly if there is none. Both then call exportDocument with the document's actualFilename into a MemoryOutputStream. On failure each calls exportError with its own destination text, "the clipboard" or "an e-mail", plus the document's filename. Only the tail differs: one hands the bytes to Clipboard().setText, the other escapes them with Curl into a mailto link. I want one member that takes the stream, the dialog data and the destination wording, and returns whether the export is whole. It must show the error box itself, so callers only need to check a bool. Letting the helper build and return the stream would also work, but passing the stream in keeps ownership with the caller and needs no move of MemoryOutputStream.

The helper's signature uses MemoryOutputStream by reference, so the Impl header needs a forward declaration of that class and the new declaration next to the other export members. A missing document must still be silent, with no error box, while a failed export must still name the right destination. Tests should check that a successful export still reaches the clipboard and the mail body unchanged, that a failure shows the error with each destination's wording, and that no document means no action and no message.